The bencode test helpers have problems. The helper that extracts a string's text checks the value's type but ignores whether the string read actually succeeds, so a failed read is not reported. There is also an indexed accessor over decoded values that nothing needs. The helpers should be tightened so tests fail when the string read fails.

In the test fixture, `first()` goes through `at(i)`, which walks `codec.values` with `std::next` and a cast to `long`. That indexed accessor is only there so `first()` can pass 0, and it adds a signed/unsigned conversion for no gain. I'll drop `at` and have `first()` return `codec.values.front()` directly. This assumes the container supports `front()`. Like the old version, it still presumes at least one decoded value, so tests should keep calling it only after a successful decode.

`Text()` currently runs `EXPECT_EQ` on the type and then calls `GetString(out)` no matter what, throwing away its result. If the type check fails, it still casts and reads, and a failed read goes unnoticed. I'll fold both into one `EXPECT_TRUE` that uses `&&`. The cast and read then run only when the type matches, and a false return from `GetString` fails the test. The tests that cover this should confirm that string values still round-trip to the expected text.